The game's text rendering has two problems. First, the font file is only checked to see whether it opens. A damaged or wrong font can open fine and then draw nothing, so menus and the timer silently disappear instead of the game stopping with a clear error that names the file. Reading the font should also refuse a folder or pipe put where the file should be. Second, light-coloured text is hard to read when it sits over bright parts of the scene, such as white models. Light text should stay legible over anything.

Right now the Texto constructor starts SDL_ttf and then calls font(size) for 15 and 100. font() opens each size with TTF_OpenFont on path_ and throws ErrorArchivo only when the open fails. That check is too weak. A truncated or corrupt font can pass TTF_OpenFont and still render empty surfaces. TTF_OpenFont is also handed the path directly, so a directory or a FIFO at that path is found out late, or blocks, instead of being refused by name. The sound loader is moving to reading whole files through leerArchivo and loading from memory, and I want the font to follow the same pattern.

My plan is to read the file once into a new data_ member in the initializer list, using leerArchivo. That call should throw ErrorArchivo naming the path for anything that isn't a readable regular file. font() then opens each size from memory with TTF_OpenFontRW over SDL_RWFromConstMem, with freesrc set to 1. SDL_ttf keeps reading glyphs from that memory while a font is open, so data_ has to live as long as fonts_. It does, because it is a member, and the header comment should say so. In the constructor, for each of the sizes 15 and 100, I render a probe string with TTF_RenderUTF8_Blended. I accept the size only if the surface exists and has positive width. Otherwise I throw with TTF_GetError. The probe surface always gets freed.

One edge case: if the constructor throws after some fonts are already open, the destructor never runs, so those TTF_Font handles would leak. I catch ErrorArchivo, close everything in fonts_, and rethrow. The font() failure path also throws ErrorArchivo, so the same catch covers it. The header comment on the constructor has to change to say "read or draws no text".

For legibility, I considered a drop shadow or a background box behind the text. A box hides the scene, and a single shadow still leaves the other edges low-contrast against white. Instead I draw the text's own cached texture several times first, offset diagonally by r in each direction and tinted near-black at 0.85 alpha. The texture is already in GL_MODULATE mode, so glColor tints the glyph shape and gives a rim. After that comes the normal white-modulated pass. This needs no new textures. The quad drawing moves into a small lambda that takes an offset. The rim applies only when r+g+b is over 3*60, since dark text doesn't need it and a dark rim would only thicken it. r is 3 pixels at size 40 and up, 2 below that. The header doc for drawText should mention the rim.

Tests should cover a few cases. A font path that is a directory, a missing file, or a corrupt or truncated file should each throw ErrorArchivo naming the path, and none of them should hang. This probably needs a TTF-capable test environment. The rim itself is visual and hard to unit test. At most I would check that drawing text still reports the same rect.w and rect.h.